When a save name is typed without its extension, the result is wrong. A table export named "turn 12.5" is saved without ".csv", because the part after the dot passes for a suffix. A warp-map save never gets its extension at all. Every save should end in the extension of what it writes.

The table export has its own local `withExtension`. It adds ".csv" only when `QFileInfo(path).suffix()` is empty, so any dot in the name counts as an extension. "turn 12.5" keeps "5" as its suffix and the CSV lands under that name. "map.svg" would likewise be written as CSV under an .svg name. Meanwhile `WarpMapWindow::askExport` passes the chosen path straight to `saveMapPicture`. I want one shared rule next to `writeFileWhole`/`copyFileWhole`: keep the name if it already ends in "." plus the wanted extension, in any letter case, and otherwise append it.

The table export then drops its local helper and the `QFileInfo` include, and calls the shared one with "csv". The warp map calls it with its kind and reports the adjusted path in its message. A data-driven test should pin down these cases: no extension, its own extension, capitals ("Map.PNG" stays), a dot inside the name, and another kind's extension ("map.svg" becomes "map.svg.png").